The broker form sheet has a fixed 660 × 740 size. On a window smaller than that, the sheet does not fit, and parts of the form become unreachable. It should keep that size when there is room. In a smaller window, the cards between the header and the foot should scroll so every field can still be reached.

Right now the BrokerFormSheet constructor calls setFixedSize(660, 740) before build(). The sheet is window-modal, so a parent window shorter or narrower than that cannot hold it. Nothing in the sheet gives way, and the lower cards or the foot's buttons get clipped. The same fix is being made for OnboardingView and WhatsNewView, through a shared SheetFit::follow(widget, preferred size) helper in the kit. I use that helper here too, so these sheets shrink the same way. I don't write another resize rule inside this file.

I still need to check that the cards region in build() can actually scroll, with the header and foot staying outside the scrolling part. If the helper only caps the size, anything that can't scroll would just get squeezed. A test should check two things. With a large parent, the sheet is still exactly 660 × 740. With a small parent, the sheet stays inside it and the foot's buttons remain visible.